The source no longer matches what the project's formatter produces at its current line width, which looks to be about 100 columns. Short switch cases are still split over several lines, and signatures and calls are wrapped early. Every later edit then picks up unrelated formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, AddResisting and ShowStoredSurface write each short switch case as a label, one statement and a break on separate lines. The FormatDumpLines definition wraps its parameters after the second argument. The formatter now allows a wider column limit and short case labels on one line, so it would join these: the LineFromPoint/LineBetweenSegments case in AddResisting, the BishopCircle and LineFromPoint cases in ShowStoredSurface, and the first line of the signature. The LineBetweenSegments case in ShowStoredSurface stays split, probably because joined it would run past the limit. The Circle label that falls through to BishopCircle stays on its own line. The fall-through order and every call (text.Line, progress.SetLine, b.Format with the same arguments) stay exactly as they are. Only whitespace moves.

I am running the formatter over the code rather than editing by hand, so the header declaration of FormatDumpLines and the other sources stay consistent: the SlipResult comments, the include order in the DXF test, and the wrapped StrFormat and count_if calls. Hand edits would drift from the tool again. Nothing should compile differently, so the existing tests are what I rely on. The dump line and progress line tests must still pass unchanged. No new test is needed beyond checking that a formatter check run reports no further differences.